Reading a whole registry key's values from the store takes one lookup per value, and each lookup builds strings. That is slow for readers that want a full record at once, such as a day's sessions during pricing. We need to read every value of a key in a single pass. Each value should come back with its lower-case name, its type, and either its text or its integer. A key that does not exist should be reported, not treated as an error.

Today the store reads one named value at a time. ReadStoreString and ReadStoreInteger each resolve the key path and run their own query, and ReadStoreString returns an owned QString. A reader that wants every value of a session record pays that cost again for every field. I want one query over key_values for the key's id. It selects folded, type and data, and hands each row to a callback as views into SQLite's column buffers. That avoids building a QString or a container per row. The views are valid only until the next step, so the header comment has to say they live only during the call.

For edge cases, findKey returning 0 means the key is missing, and the function then returns false instead of throwing. Only RegSz and RegExpandSz fill text, and only RegDword and RegQword fill integer. Other types get just a name and type. Any step result besides SQLITE_ROW or SQLITE_DONE goes to throwSqlite. The header needs the QByteArrayView and functional includes. Tests should cover a missing key, mixed value types, and names coming back folded to lower case.